When a video job runs on a project whose first slideshow already points its music at the program's own silent track, the job can delete that silent track at the end, treating it as a temporary joined music file. Later projects without music then have no silent track. The program's silent track has to survive every job.

In MakeVideoJob::worker the job takes the first slideshow's mp2Path as joinedMusic. That is the file it probably cleans up afterwards as the temporary result of joining the music. If an earlier job left mp2Path set to resourcePaths().silentMusic, and the music step this time leaves the paths as they are, joinedMusic is the shared silent track, and the cleanup probably removes it. The fix is to clear joinedMusic when it names the silent track. A plain string compare is not enough, because the same file can be reached through a different spelling of its path. So I also check fs::equivalent, using the error_code overload so that a missing file does not throw.

I'm not changing how the silent track is handed out for projects without music. The test extends the existing silent-track case. It points silentMusic and the slideshow's mp2Path at a real temp file and uses a music step that returns kResultOk without touching any paths. After a second run it checks that the file still exists.